The show model can only add items at the end, delete the selected one, and move a slide (not a track) to a chosen place. An undo history is coming that must put a deleted photo or track back exactly where it was and redo drag-moves for both lists. To support that, the model needs to insert and remove at any index and move tracks as well as slides. It also needs to keep cell names, tags and working copies consistent.

Today the header's only reordering-by-position entry point is MoveSlide(int from, int to). It rotates Slides, renames the cells between the two positions, retags the slides, and keeps SelectedSlide on its photo. Tracks have only neighbour moves and DeleteSelectedSound, which is tied to the selection. An undo step for "delete item n" needs to put a slide or track back at exactly index n. It also needs a removal at n that does not depend on the selection. So I am adding InsertSlide/InsertSound, which accept index 0..size and rename the cells after it, and RemoveSlide/RemoveSound, which delete the working copy quietly, destroy the cells, rename the rest, and clear firstFreeName_ so the freed name is offered again. Slides also get RetagSlides after each of these.

I am switching MoveSlide to std::size_t, which drops the negative checks. I am adding MoveSound by sharing one templated MoveWithin instead of copying the rotate logic. Equal or out-of-range indices return false and change nothing. Tests should pin down: the order and cell names/tags after moves in both directions; refusal when index equals size for remove or exceeds it for insert; the work file being gone after a remove, with its name reused; and the destroyed handles.